On the return note screen, a line's quantity can only be changed by clicking its tiny plus and minus steppers, one unit at a time. Clerks returning many units, or working from the keyboard, need to step the focused line with + and -, type a quantity straight in, and move between lines with the keys. The line's cap must still hold.

Today ReturnLinesModel::step changes the quantity in place after checking the row and that the new value lies between 0 and maxAllowedQty. Nothing else can set a quantity, and the model does not report any of its items as editable. A typed value needs the same guard, so I am moving that check into a setQuantity(row, qty) and having step call it with the current qty plus delta. That keeps one bound check and one dataChanged. setQuantity also returns false when the value does not change, so committing an unedited box or stepping against the cap causes no needless emit or totals refresh. flags() adds Qt::ItemIsEditable, because the quantity is the only thing on a line to edit.

The delegate's spin box has to know the cap to set its range, so data() answers a new CapValueRole with maxAllowedQty. The panel and screen also gain a quantityTyped path that ends in setQuantity, still blocked once the note is posted. Tests should pin down several cases. A negative value and one above the cap are rejected. A value equal to the current one returns false. step at 0 and at the cap returns false. A valid set emits dataChanged for that row alone.